The unit tests and the system tests each carry their own copies of the same helpers. Both have code to walk a registry key, to create keys, to set string values, to delete a key tree, and to list or delete a folder tree. The copies have already started to drift: one folder listing sorts ignoring case and the other does not. I want one shared set of these helpers that both suites use, so that a fix lands in one place. The registry removal tests should keep checking exactly what they check today.

The registry tests build their fixture data with the header's own MakeKey and SetText. They read it back with a local SnapshotInto, which lists values through ValueNames and then opens the key itself. It calls RegEnumKeyExA into a 512-character buffer, collects the child names, closes the key and recurses. The header has the same open, enumerate and close loop a second time, inside DeleteKeyTree. The system-test support has its own DeleteTree and ListTree for folders, and the header has another ListTree. That makes five hand-written tree walks across two kinds of storage, each copied in slightly different form.

These walks are the test's own view of the registry and the file system. They are there because the code under test is not trusted to do the walking. That makes it more important that the walk is right and is written once, not copied. The shared fixtures layer already serves both suites, so I am moving the registry helpers there: RegCreate, RegSetString, RegSetBytes, RegValueNames, RegSubkeys, RegKeyExists and RegDeleteKeyTree. The folder helpers move there too. The header and the sys namespace then pull them in with using-declarations, so existing callers keep short names. I would rather not keep thin local wrappers. The whole point is that there is one definition.

In this file the work is mostly renaming. MakeKey becomes RegCreate, SetText becomes RegSetString, and ValueNames becomes RegValueNames. SnapshotInto drops its inline enumeration and iterates RegSubkeys(root, path) directly. It still builds the child path and the shown name the same way and still recurses. The argument order of the fixture calls has to match the old helpers exactly: root, key path, value name, then text. Otherwise the layout rows in RemoveRegistryEntry would quietly build a different tree. The empty value name must still mean the default value, because "App" gets a default of "d" and the layout compares against it.

Long names need care. DeleteRegistryTree deliberately makes a subkey named "L" followed by 130 'l' characters, to show that the walk under test stops at such a name. The snapshot has to see that key, or the comparison says nothing. The old loop used a 512-character buffer, so it listed the key. I need to check that RegSubkeys also lists names that long and does not break early on a too-small buffer. If it did, the snapshot would lose exactly the entries this test is about. RegDeleteKeyTree needs the same check, since PrivateKey now uses it to clear the key before and after every test.

The two old ListTree versions do not agree. The header sorted with _stricmp and the sys one sorted plainly. Once both use fixtures::ListTree there is one ordering. I should check that the tests comparing joined listings against expected lists still match under that ordering, and adjust the expectations if they relied on the other one. The header's include order also changes so that registry.h and fixtures.h come in before the project headers.

Nothing about behaviour under test should change. The tests that pin this down are the ones already here. For each of the four roots, the snapshot after setup must equal the layout. The snapshot of HKEY_LOCAL_MACHINE before RemoveUninstallEntries must still include the created uninstall keys. DeleteRegistryTree must still return 0 and then nonzero for "Gone". If those pass unchanged on top of the shared helpers, the move is sound.